Everything in the application layer sits in one flat `app` directory: UI widgets, shell logic, shared helpers and single-instance handling are mixed together. That makes dependencies between them hard to see and to keep in check. Split it into directories by role, and update every include to match.

This file includes nine headers from the flat `app` directory. They mix pure helpers (AlertUtils, CommandLine), application shell types (AppDelegate, AppDocumentController), Qt widgets and adapters (QtAlertPresenter, QtApplication, QtDocumentWindows, QtMainThreadDispatcher) and the single-instance handling (SingleInstance). Each gets a home by role: `appcore` for the plain helpers, `appshell` for the delegate and controller, `ui` for everything Qt-specific, and `instance` for SingleInstance. A finer split would just move the flat-directory problem down a level, and a coarser one keeps mixing Qt with code that does not need it. The includes here change paths only. Nothing else about them changes.

The same move touches the other sources and tests that include these headers. Some unrelated paths move at the same time: `base/EncodingUtil.h` to `base/text/`, the archive headers to `Archive/core/`, and `USupportFile.h` to `filetypes/`. QtAlertPresenter's source now includes itself from `ui/`. The build's source lists and include directories probably need updating to the new layout, and that still needs a check. There is no behaviour to test beyond this: the suite has to compile and link, and the existing tests have to pass unchanged.